The window icon's large sizes (up to 256) are meant to arrive only after the window's first frame is on screen, so their decoding does not delay that frame. Today they arrive after any paint, including painting the form off-screen with grab() when it is never shown. Any paint then pays for decoding the large sizes. Paints that never reach the screen should leave the icon at its small sizes, 48 at the largest.

Today paintEvent checks largeIconSizesGiven_ and, on the first paint, queues a call that sets the icon from programIcon(allIconSizes). A paint is not the same as being shown: grab() paints the widget without a window, and that is enough to start the decode. I want to key on the expose that actually puts the window on screen. In showEvent the window handle exists, so I install an event filter on it there unless the sizes are already given. In eventFilter I act only on an Expose event for windowHandle() while it reports isExposed(), so an expose that hides the window does not count. I set the flag, remove the filter and queue the same setWindowIcon call. The queued call still runs after the first frame is painted, and showing the window again later does nothing.

With the icon logic gone, paintEvent only draws. I also move the background scaling out of it. resizeEvent calls background_.cover(size()), and paint draws background_.image() with no size. BackgroundPicture has to be split that way, and the existing picture test must call cover before image. The new test builds a Form1, grabs it and processes events, then expects the largest available icon width to be 48. After showCentred and qWaitForWindowExposed, plus one more round of events for the queued call, it expects 256.